The test support code carries several private copies of the same little-endian header helpers. The BMP writer has its own 16- and 32-bit writers, the ink check has its own reader, the notepad-file tests have another reader and an inline byte loop, and one page test reads only the low two bytes of the height. I want one shared way for any test to read and write a header field. Separately, a pixel memory limit that one test sets on the platform carries over into later tests in the same process. Each test should start with no limit in place.

Today the BMP writer in the test support file uses two helpers in an anonymous namespace. Put16 writes the low two bytes of a value, and Put32 calls Put16 twice. FileHasInkAt defines its own u32 lambda to read the width at 18, the height at 22 and the pixel offset at 10, and it calls u32(10) twice. Elsewhere, the notepad-file tests have a private Read32 of their own. Their hostile-header test flips bytes with a hand-written loop, and the page resize test checks the saved height with `saved[22] | saved[23] << 8`. That check reads only two of the four bytes. These are all the same operation written five ways.

I'll make one reader and one writer public in the shared test header. The reader returns the 32-bit little-endian field at an offset. The writer takes a byte count that defaults to 4, so the common case stays short and the two 16-bit fields pass 2. I prefer one size-parameterised writer to keeping Put16 and Put32 as a public pair. The hostile-header test already writes fields of 1, 2 or 4 bytes through a single lambda, and this shape fits that lambda without a wrapper. For the reader I'm moving the existing body from the notepad-file tests as it is. The three low bytes shift as promoted ints and only the top byte is cast to uint32 before its shift by 24, so no bit reaches the int sign bit. Once the reader is declared in the header, FileHasInkAt can call it before its own definition in this file.

In FileHasInkAt I'll read the offset once into a local `offBits`. The size check and the row pointer then both use that value. The bounds logic itself stays the same: it returns false when x or y is past the image, and false when the file is shorter than the offset plus stride times height.

Next, the leaking limit. ProgramTest::TearDown currently only removes the test directory. The platform's pixel memory limit lives longer than the program's globals, so a test that lowers it leaves it lowered for every later test in the same process. That could make unrelated tests fail depending on their order. I'll reset it in TearDown by calling platform::set_pixel_memory_limit with the largest int64, which is probably the same as "no limit". I'll add a comment saying why, and include <limits>. Doing this in TearDown rather than inside each test that changes the limit means a test that fails halfway still leaves a clean state behind.

Other files follow from this. The notepad-file tests drop their local Read32 and call the shared writer from their `with` lambda. The page test compares Read32(saved, 22) with 5u * 320u, and the unsigned literal matches the uint32 return type. Some helpers that sat in anonymous namespaces in other test files move into their fixtures as static members. The full-disk test returns early when the mount is skipped. I still need to check that nothing else in the suite defines a free function named Read32 or PutField that would now clash.

For tests, the existing BMP-based tests already cover the writer: if a field lands at the wrong offset or size, FileHasInkAt and the hostile-header cases will notice. The resize test now pins the whole 32-bit height, not just its low half. For the limit, the useful check is that a test which lowers the pixel memory limit, run before one that allocates a full notepad, no longer breaks the later test.